When a finished game unlocks more than one achievement at once, the player should see a separate notice for each new achievement, one after another. For example, finishing the first game in heart mode while the rocket is also launched earns two achievements. Each notice should show that achievement's own badge and stay up until the player confirms. After the last notice, the game should return to the menu it was heading for. Right now nothing checks this sequence from the game's end through the real frame composition, so it can break without anyone noticing.

The existing achievement scene tests check pieces in isolation, such as which states count as the achievements screen. Nothing ties together the after-game callback that decides to route into kAchievementNotice, the composer that draws the notice layer, and the input handling that advances or dismisses it. If several achievements are earned in one game, the notice state has to queue them and show one per confirm. That interaction is what I want to cover.

I'll drive it through the shared game harness rather than poking state directly, because it owns the context and settings the way the running game does. I arm the tracker (checkArmed, gameCounted, rocketLaunched) and set heartMode with one game recorded in the first heart row, which should produce two new achievements. I assert that the callback, given kLevelMenuSetupA as the intended next state, returns kAchievementNotice, then set ctx.state to match. Faking the composition with hand-built sources would miss real regressions, so the frame comes from FrameComposer with labelled test textures. CustomRotations and CustomPalettes are heap-allocated, probably because they are large.

While the state stays in the notice, each frame should have exactly two layers, the second keyed "ach-notice". I record the first sprite's key as the badge identity, then step with kConfirm followed by an idle step so the press is released. The loop carries a guard of fewer than five iterations so a notice that never clears fails instead of hanging. The sequence must be the two badge keys in order, ach-badge-24 then ach-badge-27, and the final state must be kLevelMenuSetupA. That last check confirms the deferred destination is kept across the notices.

If the notice handling doesn't already queue multiple achievements, or doesn't restore the saved next state, the code behind it will need changing too. That needs a look once the test is running. I'll need includes for memory and the harness header.